The decoder's internal headers wrap their declarations in extern "C" guards, or hide C++-only parts behind __cplusplus checks, as if C code still included them. All of the decoder is C++. Its internal functions and types should stop being exported as global C symbols, and should be grouped in one C++ scope of their own.

This header declares the SAO and deblocking entry points, including saoWorkSize, applySaoCtuInJob and filterPicture. It forward-declares H265D_DEC_OBJ, H265D_SLICE_CTX and H265D_CTU_RECORD at global scope, and puts the functions in an extern "C" block guarded by __cplusplus. That block gives these functions C linkage and a flat global name, which nothing needs now that only C++ includes the header. I put the whole header inside namespace h265d and drop the extern "C" guard. A per-function prefix would also avoid name clashes, but the dsp, cabac and slice headers, along with the StageClock header, are moving to the same namespace. The forward declarations move into the namespace too, so they must match where the structs are actually defined. H265D_CTB_SAO_DONE is a macro and is not affected by the namespace.

Every definition has to move into h265d to match, or the declarations will refer to symbols that are never defined, and the link will fail. Callers outside the namespace need qualifying. Any code that looks these functions up by their C symbol names, such as assembly or a function table, probably needs to be checked. A test should build and link the whole decoder and decode a stream with SAO enabled. The output should be bit-identical to the output before the change.